When the window sets kept work aside or brings it back by itself, it first asks whether a request holds the kept work and only then moves it. A request can begin between those two steps and claim a record that is only half moved. The check and the move should happen as one step, so a request sees either the whole record or none of it. The dialog also reads and writes kept values such as PackagePath straight through the registry, and clears kept work in two separate steps. That access should go through the shared kept-work code.

Today `SetAsideWorkAndItsTask` and `BringBackWorkAndItsTask` start with the same guard. When `by` is null and `RequestHoldsKeptWork()` says that `m_pTestThread->m_keptWorkHold.Holder()` has a value, they give up. Otherwise they go on to unregister or register the autorun task, move the record with `MoveKeptWorkAside` or `MoveSetAsideWorkBack`, and note the state. Nothing holds the hold between the check and the move. A request that claims kept work right after the check can find the registry record halfway between its kept place and its set-aside place. That is the race I want to close.

The hold object is the natural place for this, not a second lock in the dialog. I plan to wrap each move in a lambda and pass it to a new `MoveUnlessARequestHolds(by, move)`. That function runs the move directly when `by` is set, because a request's own move already runs inside its hold. It also runs it directly when there is no test thread. In every other case it goes through `m_keptWorkHold.UnlessHeld(move)`. I expect `UnlessHeld` to check the holder and run the callable under the same lock, and to report whether it ran. I still need to confirm that it does. A `std::function` parameter keeps one helper for both callers. The results move into the enclosing scope: `setAside` stays `nullopt` and `back` stays false when the move is refused. The debug messages "nothing set aside" and "nothing brought back" stay on the refused path, and the callers see the same return values as before.

One edge case needs care. The lambda now runs while the hold's lock is taken, and it calls `UnRegisterAutoRun`, `RegisterAutoRun`, the registry moves and `NoteKeptWork`. If any of those tries to take the same hold, or waits on the test thread while that thread waits on the hold, the window would deadlock. I need to check those paths, and also check that `UnlessHeld` does not hold a non-recursive mutex that a request's `ClaimKeptWork` would also need from inside the callable. Inside the set-aside lambda the order stays the same: the task goes first, and the task is restored if nothing was moved.

The second part is about registry access. `SavePackagePath` opens `kFlashwrightRegistryKey` by itself to read and write PackagePath. It can use `ReadKeptRecord().Value(L"PackagePath")` and `WriteKeptValues` instead, which lets this file drop its `RegistryOp` include. The default behaviour does not change: with nothing stored, the path is "Flashwright.exe" in the parent of the tool's folder. `ClearRegeditInfo` writes the idle state and then empties the values as two separate steps. It should use the single `ForgetKeptWork(true)`, which keeps the OTP padding flag going with the values. The same two-step pattern in the QC1200 `RecordUpdateForCheck` moves to `ForgetKeptWork(false)` along with this.

The other callers move in step with this. `RecordUpdateForCheck` and `SaveUpdateRecord` stop opening the key themselves and use `WriteKeptValues` and `KeptRecord::Recovery()`. `SaveLlfInfoToRegistry` switches its write-once lambdas to the keep-stored form of `WriteKeptValues`. `RequestHoldsKeptWork` goes away, so I have to update its declaration and any remaining callers. `<functional>` has to be reachable from the header.

Tests should cover the following. When a request holds the kept work, the window's set-aside returns `nullopt` and leaves both the record and the autorun task untouched, and bring-back returns false. When a request tries to claim the work while the window's move is running, it waits or is refused, and it never reads a partial record. A move with `by` set still runs while that request holds the work. `ClearRegeditInfo` leaves the state idle with the values and padding emptied. `SavePackagePath` writes the default only when nothing is stored.